The waits in the test fixture are fixed at 10 seconds: one for a storyboard to finish loading added slides, one for chosen music to open. Under a slower build, such as a sanitizer build, these can run out before the work is done. The tests then fail for no real fault. The waits should stretch with how slow the build is, the same way the other test suites' time limits do.

Two helpers in the fixture use a hard-coded 10000 ms with qmltest::waitFor. One adds slides and waits for storyboard().loading() to clear. The other sets the music path and waits for music().loading() to clear. Sanitizer builds slow this work. Elsewhere the stall limit was picked per sanitizer with #if blocks, and that is now being folded into one build-wide factor from support/TimeBounds.h. Leaving this fixture on raw numbers would make it the one place still tuned only for a plain build.

Copying per-sanitizer #if blocks here would split the tuning again, so I include TimeBounds.h and wrap both bounds in kestrel::test::scaled(10000). The other test files pull in scaled with a using-declaration. Here there are only two call sites, so I write the full name. The wanted states and the later EXPECT_EQ on filePath() do not change. Only how long the tests are willing to wait changes.